The NumericValue test declares a one-off local struct only to hold pairs of input text and expected number. That is extra ceremony around what is really a plain table of pairs. The test should read more directly while still checking every case and still reporting the failing input text in its failure message.

Right now ReadsTheLeadingNumberIgnoringBlanks defines a local struct Case with a text pointer and a double, then builds an array of it, and the loop reads c.text and c.value. The struct exists for this one table and adds nothing a std::pair<const char32_t*, double> doesn't give. The brace initializers already have the same two-element shape, so the case rows stay as they are. Using a structured binding in the range-for keeps the names text and value visible at the point of use, so the assertion still reads clearly and is not obscured by first/second.

Behaviour must not change. Every row still passes through EXPECT_DOUBLE_EQ against NumericValue, with ToUtf8(text) streamed into the message so a failure names its input. The trailing checks on 1e400 and blank input stay untouched. I should probably confirm that <utility> is reachable in this file, and that the build uses C++17 or later, which structured bindings need. Nothing new needs a test, because this only tidies the existing one, which continues to pin down the same parsing edge cases.